A user-function fit that stops making progress while still short of its minimum gets reported as fitted. For example, it can creep up to a parameter limit and stall there, or sit beyond a limit where the penalty rises as the loss falls. That hides a poor fit. These runs should keep their parameters, as an iteration-limit stop does, but the caller should be told the fit stopped short of its minimum.

Today FitUserFunction treats a run as iterated only when IterateMarquardt ends in kConverged or kIterationLimit. It then returns kStoppedAtIterationLimit for the limit case and kFitted for everything else. The Marquardt iteration now tells a stall apart from real convergence. Five small loss changes count as convergence only where the scaled gradient is small. Otherwise the damping restarts, and if nothing is gained after that it ends in kStalledAway. Under the current code a kStalledAway run would fail the iterated test, skip FinishOnAllPoints, and come back as kNotFitted with its parameters discarded. That is wrong: the parameters are as usable as those of an iteration-limit stop.

So I add kStalledAway to the iterated condition, which means these runs also get measured on all points and keep their parameters. I replace the ternary at the end with a switch that maps kStalledAway to kStoppedShortOfMinimum, probably a new UserFitResult value that callers need to handle. Anything that consumes UserFitResult still needs a check for the new value. The tests for the limited A0 cases should expect kStoppedShortOfMinimum in two situations. One is creeping up to 3 from 2.9. The other is starting from (1, 1), where the fit lands beyond the limit. Both tests should still check the kept parameter values.